The message history viewer always opens flush against the right edge of its chat window, taking that window's height. When the chat window sits near the right or bottom of the screen, the viewer opens partly off-screen. It should still open beside its owner, as tall as the owner, but always whole on the owner's screen.

Today CHisMsgDlg moves itself to the owner's right edge (x plus width) at the owner's top and sets its height to the owner's height, with no look at the screen. So a chat window at the right edge pushes the viewer off-screen. I want a pure placement function next to PlaceChatWindow that takes the work area, the owner frame and the window's frame size. It puts the window right of the owner if it fits whole. Otherwise it goes left of the owner if that fits, and failing that it is pinned to whichever screen side has more room. The top is clamped so the bottom stays inside the area, and the result is never left of or above the area. Keeping this as plain geometry makes it testable without a real screen.

The dialog side has to pick the owner's screen, falling back to the parent's screen or the primary screen. It caps the height at the area height. Since the dialog's own frame is unknown before it is shown, it borrows the parent's frame margins. Tests should cover an owner at the left edge, at the right edge, and low enough to be partly off the bottom, and check that the frame ends up inside the area.